Reading a long HRPT pass is slowed by page faults: the thread that fills the freshly mapped sample memory takes every first-touch fault itself. Those faults should be taken off the reading thread so large passes load faster, and no sample may be lost or altered along the way.

Today TSampleMemory maps zero-filled anonymous memory with mmap and hands it straight to the writer. For a 15-minute pass that means roughly 27,000 faults on the reading thread, about 50 ms. Large pages were tried earlier and are slower on a virtual machine. So I want a helper thread that walks the mapping in 2 MB pieces with madvise(MADV_POPULATE_WRITE). That call writes nothing, so a page the writer has already filled stays as it is. If the call fails, the helper just stops, and if the thread cannot be created, the writer faults as before. Small buffers under 8 MB aren't worth a thread.

The thread has to be joined before munmap, both in the destructor and in the move assignment. I'll fold both into an Unmap and move the thread along with the pointer. The test should resize several times to 2,000 lines of five channels, write samples from the bottom up while the prefault runs, and then check that every written sample is intact and that untouched memory still reads as zero.